Agent scripts cannot work with a database over the course of a run. Any database work a script does needs to live for the whole run, be wrapped up cleanly once the script finishes, and be cut short when someone stops the agent, so a stopped run does not hang on a pending query.

Right now AgentEngine builds the ScriptInterpreter from agent_, sourceText_, variables_, output_, log_ and running_. Nothing database-related lives on the engine. Run() goes straight from RunScript() to closing the output. Stop() only sets stopRequested_ and clears running_. A database call in progress would not notice that flag until it returned. So I am adding a DatabaseSession member to the engine and building it from agent_ and log_ in the constructor's initializer list. That is only valid if database_ is declared after both members it depends on. I am placing it after log_ in the header, and I still need to confirm agent_ is declared earlier than that.

I am owning the session in the engine instead of letting the interpreter create one, because Stop() runs from outside the script and needs something it can reach to call Interrupt(). Run() then calls Finish() before output_.Close(), so any final writes are flushed first. The interpreter's context struct also has to take the session, and I need to check its field order. Tests should cover three cases: Finish() runs after a normal script, Interrupt() unblocks a Stop() issued mid-query, and Finish() behaves sensibly after an interrupt.